The close-on-exec test builds a TCP listener, a client connected to it and the accepted end twice: once for plain TCP and once for secure TCP. The two blocks differ only in the socket type and the inventory labels, and any stream socket kind added later would need a third copy. I want each kind covered by a single declaration. Each descriptor should still be recorded separately under the same labels as today, such as "TCP listener" and "secure TCP accepted", and the HTTP-proxied connection should keep targeting the plain TCP listener.

Today the test body declares `server`, `client` and `accepted` as `veltra::SocketTCP`. After each step it calls `inventory.after` with a label, so every new descriptor gets its own check. It then repeats the same nine lines with `veltra::SecureTCPSocket` and "secure TCP" labels. The `SocketHTTPProxy` connects to the port of the plain `server`, which it gets through `boundPort(server.returnSocket())`. The two blocks share the call to `createTCPServer(0, platform::netLoopback())`, the client connect to the bound port, and `accept(&server)`, so one type-parameterised helper covers both.

I'll put a small class template in the anonymous namespace next to `boundPort`. It holds `server`, `client` and `accepted` as public members, and its constructor takes the `Inventory` and a kind string. It builds the same labels as today by appending " listener", " client" and " accepted". Doing this in the constructor, rather than in a free function that returns three sockets, lets the sockets live as members whose scope stays inside the test's inner block, as it does now. It also avoids copying or moving socket objects, which those classes may not support. The proxy line then reads `tcp.server.returnSocket()`.

One catch: gtest's fatal assertions only work in functions that return void, and a constructor does not qualify. So the accept check has to become `EXPECT_EQ(..., 1)` in place of `ASSERT_EQ`. As a result, a failed accept no longer stops the test there. It records a failure and continues, and the later inventory checks may then fail as well. That trade-off seems acceptable. The test should still see all six labels in the same order, so the inventory output should match what it is today.